Today a stanza nested thousands of levels deep is still read by Qt's DOM parser and the library before our stanza guard drops it. Parsing it costs time that grows with the square of the depth, plus a large stack, and it lands in the traffic log. We want such stanzas dropped at the socket, before any parsing, with the existing guard kept as a fallback where that cannot be done.

Right now XmppStanzaGuard is inserted as extension 0 and drops anything nested past kMaxDepth. But it only runs after Qt's DOM parser has built the element, and that parser recurses about 340 bytes a level, so the session thread needs a large stack (kThreadStackSize). The library's own parse time grows with the square of the depth: 10,000 levels take seconds, and the deepest a server relays takes many minutes. Each deep message also leaves an entry in the traffic log. A guard placed on the socket, ahead of the stream, avoids all of that. XmppSocketGuard::install may fail for some library builds. When it does, init warns and keeps the stanza guard plus the big stack as the fallback, which is why both stay.

The class comment on XmppStanzaGuard has to say it is now only the fallback. XmppClient's comment on the stack size needs the same framing. The end-to-end test should add a row at 60,000 levels, which is close to the deepest prosody relays. It should then assert that no "<a>" appears in the xmpp log at all, instead of counting one bounded entry per message. The deepest stanza of the largest size probably belongs in the socket guard's own test.